Extracting an archive into a folder where a hard link already sits under an entry's name empties and rewrites the file that link shares, even when that file lives outside the destination folder. Extraction should refuse to write through such a name, report failure, leave the outside file untouched and still write the other entries.

Today createOrEmpty opens the entry name with O_TRUNC and O_NOFOLLOW, then checks through fstat that the result is a regular file. O_NOFOLLOW stops symbolic links, but a hard link is a regular file in its own right, so it passes the check. Worse, O_TRUNC has already emptied the shared inode before any check runs. Checking st_nlink after opening is therefore not enough by itself. The truncation has to move until after the check.

My plan is to drop O_TRUNC from the openat and pull the fstat/S_ISREG/O_NONBLOCK-clearing logic that openForReading and createOrEmpty repeat into one helper. That helper takes a flag meaning "must be the sole link". When the flag is set and st_nlink > 1, it refuses with EMLINK. createOrEmpty then calls ftruncate only on a file it knows to be its own. Reading keeps accepting multiply-linked files, because reading through them changes nothing. The test should hard-link an outside file to BASAVE/icon.sys and run extractArchive. It should then check three things: the result is not ok, the outside file still reads "outside", and x.bin is still written in full, which shows one refused entry does not abort the rest.